Today a "?" placeholder can take only text, NULL, a checked integer, or a LIKE pattern. There is no way to bind raw binary data. The goods page needs to store a chosen picture in a blob column. Binary data has to reach the server byte for byte, without being turned into text and re-encoded first.

Connection::format walks the Values. It appends integers bare and runs Text and Like values through quote(). Every Value carries its content as a QString. A picture's bytes would have to be decoded into a QString, and then quote() would escape and re-encode them. That can change bytes that are not valid text. Quoting a Latin-1 conversion also feels fragile. A hexadecimal literal skips all of that: the bytes go in as 0x followed by their hex digits. mysql_hex_string already produces the digits. Its buffer needs twice the input length plus one, and I truncate the output to the length it returns.

The edge case is empty data. A bare 0x is not a literal, so empty input becomes ''. Value needs a new Bytes kind, a QByteArray member with a data() accessor, and a bytes() factory. format gets a matching case. A test should check three things: an empty array gives '', bytes including 0x00 and high values come out as the exact hex, and a round trip through a blob column keeps the bytes unchanged.